The list comparison code does not pass the project's formatting and warning checks. Several lines in the diff logic, the compare window and their tests do not match the configured formatter's layout. Some brace initializations of pair, bank-change and diff-line records leave trailing members out. In the take-over routine, a local vector is named `free`, which hides the C library function of that name. I want these files to build cleanly under the stricter warning set and pass the format check. Behaviour must not change: the same pairs, marks, lines and take-over placements as today.

The comparison code works, but it is noisy. CompareListDocuments builds a PlacePair from just a place and its partner, so the mark and changedFields members are left to their defaults. Only-right places go in as three-member initializers, and each BankDiff is built without its reordered flag. DiffLines pushes the place, moved, only-in and bank lines as a single string, so their counts member is never written. Compilers that warn about missing field initializers flag every one of these. In TakeOver, the vector of usable empty places is called `free`, which hides the C function and trips shadowing warnings. On top of that, a run of lambdas, long calls and nested initializers is not laid out the way the formatter wants.

The fix I want is mechanical: change nothing about behaviour. Every aggregate gets its full member list written out. A new left-side PlacePair starts as PairMark::Same with zero changed fields. The code that follows already fills changedFields when a partner exists and then sets the real mark, so the explicit starting values only say what was implicit before. The only-right pair gets a trailing 0. The BankDiff gets false, which is overwritten at once by the added.empty() && removed.empty() test.

The DiffLine case needs the most care. The place, moved, only-in and bank lines will now pass true for counts. That matches current behaviour only if the member's default is true. The tests depend on exactly that: they tag non-counting lines with " [free]", and the type and description lines are expected not to count. So before I write true I will check the struct's declaration. If the default is true, stating it changes nothing, and the lines built elsewhere with an explicit false stay as they are.

Next I rename the local in TakeOver to freePlaces. That covers its collection loop, the stable_partition that puts places after the last taken program first, the room check against waiting.size(), the message arguments for str::kTakeOverNoRoom, and the loop that writes waiting programs into those places. Partition order and the refusal condition stay the same. I will do the rename rather than add a warning suppression, because the shadowing is real and a clearer name costs nothing.

The rest is the formatter's output, applied to this file and to the files that go with it. Lambda bodies get re-indented, long count_if and FormatText calls get wrapped, and the window's constructor, counts text, labels and model data calls are rewrapped. In the GUI test, the window's own header moves to the top of the include list. In the diff test, the helper Plain becomes PlainBytes and AllPairs becomes AllPairIndices, probably so their names say what they return. Every call site has to follow, including the three DiffLines calls. I should also search for any other users of those helpers.

For verification, the existing tests are the right guard and should pass untouched apart from the renames and the formatter's rewrapping. PairsEveryMarkAndListsTheDifferences pins each pair's left, right, mark and changedFields, the bank entries and the reordered flag, and the text of every line with its counting state. TypeAndDescriptionAloneDoNotCount pins that those lines stay free. The randomized LinesCountExactlyWhenPlacesOrBanksDiffer checks, over its rounds, that AnyCountingLine and Differs agree with real inequality. The compare window test covers take-over into free places. If all of them stay green and the build is free of the new warnings, the change is done.